On the results data screen, saving a changed record or deleting one makes the whole results file be read again before the list comes back. That is slow on a large file. When nobody else has rewritten the file since it was listed, the list should take just that one change in place. It should then show exactly what a fresh read would show, and still pick up records other PCs append afterwards.

Right now FrmData::saveChange and deleteRecord run the edit and then call rebuildOrSay, which rereads the file and builds the model again. To avoid that, DataListModel needs a way to apply the same edit to the rows it holds, with the proper Qt notifications. For a replace there are three cases, depending on whether the record was shown and whether it still is. If that does not change, I emit dataChanged for the row when it is shown. If a shown record is put at level 0, it is a row removal. If a level-0 record gets a level, it is a row insertion at rowFrom(number), or at the end when no later row exists. For a removal, the row goes away only if it was shown. Every row after it then shows a new record number, so I emit dataChanged from rowFrom(number) to the last row.

FrmData::edit falls back to a rebuild whenever the file did more than grow since it was read. So the in-place update must match a fresh read exactly. The test should compare the edited list with one read from the changed records, checking record count, row count and each row's text. It should cover deleting a listed record, a level-0 record and the last record, changing a time, and moving a record to or from level 0. It should also check that a later extend still takes the records appended after the edit.